Tests leak global plant settings and log-on state into each other. A test that loads a VarFil from its temp tree, or sets values by hand, leaves NumberOfWashers, McuActive, the com trace deadline, AdminAccess and the granted rights changed after it ends. Whether a later test passes then depends on run order. The fuzz corpus replay has the same problem across targets. After a test's temp tree goes away, every such setting should be back to its earlier value, so any order gives the same result. Tests that change a global should also be caught when they forget to restore it.

Right now TempTree only points the program's directories at a temporary folder and restores the registry file when it is destroyed. Anything LoadSettings reads from the tree's VarFil stays in the process globals. That covers washer count, MCU active flags, ComTraceUntil and similar values. Rights set through SetGrantedRights and the AdminAccess flag also stay behind. The same goes for values a fixture writes directly, such as DosingThreadTest setting WasherCycles[1] and TunnelCycleCount[2]. The next test then starts from whatever the previous one left.

I want one guard, GlobalSettingsGuard, that snapshots these globals and puts them back. It goes in TempTree as the first member, so it is destroyed last and the settings come back after the folders. Tying it to the tree fits because the tree is what a test loads settings from. The alternative is making each fixture save and restore its own fields. That doesn't scale, and one missed field brings the leak back. For globals the guard probably does not cover, DosingThreadTest still saves and restores its two cycle counters itself. The test main also calls CheckSettingsAfterEachTest, so a test that leaves a setting changed is reported instead of silently skewing later ones.

The fuzz replay runs every target in one process, so each parameterised test gets its own guard. That breaks the McuFrame target, which set NumberOfMCU1/2, McuActive and McuComPort once inside a static initialiser. After the guard restores them, a repeated run would find the plant unset. The plant setup therefore has to run for every input, and only InitMcuCom stays one-time.

The test has to pin down the full round trip. It records the washer count, McuActive[5], ComTraceUntil, AdminAccess and the calibrate right. Inside a tree it loads a VarFil that shifts washers by 7 and flips MCU5, and sets a manual clock so the trace deadline moves. It grants the opposite calibrate right and flips AdminAccess. It asserts each value except AdminAccess really changed, so the check is not vacuous. Once the tree is gone it expects every value back, including RightCalibrate, which probably mirrors the granted right.